The program reads and writes the user's pump and reducer database in the installed starter folder beside bin/. That folder is the installation's and may be read-only, so new models land in the wrong place. The user's database should live in their own folder under Documents, filled with the starters on first use. A machine shared folder, when it exists, still comes first. Settings from earlier versions that name an installation folder should be read as the user's own folder and saved back that way. A first start, or a start after UNINSTALL, should be silent.

Today the default database folder falls back in three steps. It is the machine's shared folder if that exists, else the installation's DBWaterPumps folder beside bin/, else the documents folder. A folder stored in the user's settings beats all three. So on a fresh installation with no shared folder, DBPath.Value is the installed starter folder. The program reads and writes pumps and reducers there. That folder belongs to the installation, not to the user, and its files are read-only.

I want the installation to supply starters only, never the working folder. The order becomes: the machine's shared folder, else the user's own database folder under Documents, with the starters copied into it when it is first made. The copies should be writable by their owner. Earlier versions wrote the installed path into the user's settings. For that reason, a stored folder that lies inside the installation (bin, Help, Images, Schemes or DBWaterPumps under the program root) has to read as the user's own folder. It should not fall back to the ordinary default. Even when a shared folder exists, such a stored value means the user's own folder, because it was the user's choice. It was only spelled with the old default. The value read also has to be written back to AfterReboot, so the old path disappears from the settings. A shared folder that the machine file points into the installation counts as no shared folder. The match needs to compare file identities rather than raw strings, so that a path with or without the trailing slash still matches.

I could instead keep the installed folder as a fallback and only copy files on write. The code, though, already treats DBPath as one folder for both reading and writing. Splitting it would touch every database dialog. One seeded user folder keeps that model intact.

The first-start warning is a second fault. With no settings file, the load reports failure and shows ReadFailureText. UNINSTALL deletes the program's keys but leaves the file, so the next start warns too. Settings that were never written are a normal first start, the same as after INSTALL. They should give the defaults silently and set ok to true. A file that is actually damaged must still give the single message and ok false. In every one of these cases the default folders must exist, and the current directory must be SourcePath.

In the config tests, I am rewriting the database-folder table around a stored value instead of a flag. It covers: nothing stored, with and without the shared and installed folders; a real user folder stored; the installed path stored, with and without a shared folder; and the installed path without its trailing slash. Each case checks Value and checks that AfterReboot equals what was read. A final check points the machine file's shared path into the installation and expects the documents folder. The first-start test becomes three cases. The first has no file at all. The second is what UNINSTALL leaves: the defaults saved, DeleteRegistryKeys run, the store flushed, and the file still present. The third is a damaged file. The test removes the user file before each case instead of deleting the Software key. It checks the message count and text, ok, the defaults, and that the folders exist.

Elsewhere, the program-run test that expected the first-start warning now has to expect silence. A new run test should start from old settings naming the installation, and check that the starters are copied into the user's folder and that DBPath is written back. The starter-database road test should expect the user's folder, and new models saved there.